Whitespace detection in the SQL helpers, such as extracting the table name after FROM, depends on the C library's locale-sensitive classification. Whitespace should be recognized exactly as in the "C" locale, whatever locale the process runs under, and consistently across every SQL helper.

Today TableOfSelect skips the blanks after "from" and then collects the table name, using std::isspace on an unsigned-char cast. The name ends at whitespace, a comma, or a parenthesis, and brackets are dropped. std::isspace goes through the C library and follows the global locale, so a program that sets a different locale could classify extra bytes as space and cut a name short. The tokenizer, StartsWithVerb and ParameterizeLiterals make the same call, so their sense of whitespace could drift apart. The util header already has locale-free ASCII helpers (IsAsciiDigit, IsAsciiAlnum), so I'll add IsAsciiSpace there, matching the "C" set: space plus '\t' through '\r'. That covers tab, newline, vertical tab, form feed and carriage return. Then I'll swap it in at every call site, and the cast goes away because the helper takes char.

Bytes of 0x80 and above now never count as space, and the "C" whitespace set is unchanged. A test should pin this down. TableOfSelect should return the bare name when it is followed by a newline or tab. A high byte inside a bracketed name should stay part of the name. Results should not change after a locale is set.